The Python party-template editor keeps its own hard-coded copies of two lists that the world text editors already maintain: the party flag names (pf_disabled, pf_is_ship and so on) and the game's map icon names (icon_player through icon_bandit_lair). That makes two sources of truth, and they can silently drift if one side is corrected and the other is not. The editor's flag and icon vocabularies should come from the world editors' existing tables. The entries users see should stay the same, including the trailing separator and the carries_goods(x) and carries_gold(x) rows in the flag list.

Right now PythonPTFlagVocabulary returns a literal list of sixteen pf_ names, then a 110-character dash separator, then carries_goods(x) and carries_gold(x). PythonPTIconVocabulary splits a long space-separated string of icon stems, appends banner_01 to banner_135 and map_flag_kingdom_a to _f, adds banner_126 again and bandit_lair, and prefixes everything with icon_. The world editors already hold both lists. MapIcons has FirstIcons and a BuiltInIconRows that produces "00. icon_player" to "188. icon_bandit_lair". PartyFlags has PartyFlagRows. So the duplication is the whole problem.

For icons I don't want to strip the "NN. " prefix back off BuiltInIconRows, because that depends on string formatting. LoadMapIcons isn't right either, since it reads a file and can come back empty when the file can't be read. The cleaner move is to split BuiltInIconRows. Its name-building half becomes GameIconNames, which returns the plain 189 names in icon order. BuiltInIconRows then calls it and only adds the numbering, so its output should not change. I'll update the header comment to describe both functions, including the note that icon_banner_126 appears twice, as the game lists it. PythonPTIconVocabulary then just returns GameIconNames().

For flags I'll loop over PartyFlagRows and prepend "pf_" to each row's text. Then I'll append the same dash separator and the two carries_ entries as before. I still need to check two things in PartyFlagRows. Its text fields should be bare names without the pf_ prefix, otherwise I'd produce pf_pf_. Its entries and order should also match the sixteen the editor listed before. If the order differs, the vocabulary order changes with it. That is probably acceptable, but anything that relies on positions in this list needs a look. I'll add the MapIcons.h and PartyFlags.h includes to the entry file.

Tests should pin down a few things. GameIconNames should have 189 entries, starting with icon_player and ending with icon_bandit_lair, with icon_banner_126 in two places. BuiltInIconRows should still produce "00. icon_player" through "188. icon_bandit_lair". The flag vocabulary should hold one pf_ entry per PartyFlagRows row, followed by the 110-dash separator, carries_goods(x) and carries_gold(x), in that order.